Several source files, including the device-context wrapper (DDC) implementation and its header, still have lines longer than the project's column limit. Running the code formatter therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with long signatures and calls wrapped where the formatter wraps them. Behaviour must not change in any way. This is a cleanup only, meant to make later edits easy to review.

Right now, in the DDC implementation, the `CreateDC` and `CreateIC` definitions each sit on one line with all four parameters. The same is true of the `GetTextExtentPoint32A` call in `GetTextExtent` and of the `TextOutA(...) != FALSE` return in `TextOut`. All of these run past the column limit. The other `ExtTextOut` definition already wraps its trailing parameters onto a continuation line, so the file is inconsistent as well as overlong. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I'll apply the formatter's wrapping rather than hand-pick break points, so that a second run is a no-op. Continuation parameters align under the opening parenthesis. The `!= FALSE` comparison breaks after the operator and aligns with the return expression. I'm not raising the column limit in the formatter config: the existing long `ExtTextOut` signature is already wrapped to the current limit, which suggests the limit is the intended one.

The header needs the same treatment, so the `CreateDC`, `CreateIC` and two `ExtTextOut` declarations wrap the same way. Its `kDtw*` trailing comments also shift to the formatter's alignment. Other sources with overlong lines, such as the text-drawing and SDL presentation code, should be reformatted together. That way the tree is clean in one pass.

Every edit touches only whitespace and line breaks, so expressions, casts and the `std::min<uint32_t>(n, INT32_MAX)` clamps stay identical. The checks to pin down are that the project still builds and that the formatter in dry-run or check mode reports nothing for these files.